In a per-racecourse pay-per-use section, the DAYS value is multiplied by the number of PLACE entries. If DAYS is very large, for example 2147483647, the product wraps around in int, and the listing ends up limited or empty. A huge DAYS should limit nothing, so every file gets listed. A hugely negative DAYS should still list nothing. Both cases should be covered by a test.

At the moment, PayPerUseReader runs `limit *= places` when the section kind is kPerRacecourse. `limit` is an int parsed from DAYS, and `places` is the comma count of PLACE. When DAYS is 2147483647 and there are two places, the int product overflows. That is undefined behaviour, and in practice it probably wraps to a negative or small value, which cuts the list to nothing. I want the multiplication done in 64 bits and clamped back to the int range. A huge positive DAYS then becomes the int maximum, which limits nothing, and a huge negative DAYS becomes the int minimum, which keeps the existing "nothing" result. I'm putting this in a small helper next to IsRead, with a comment saying why the clamp is there. That needs <algorithm> and <limits>. Changing `limit` to 64 bits instead would spread into whatever consumes it later, which I haven't checked, so clamping at the point of multiplication is the narrower fix.

For the test, I take a SYUTSUBA+KYOUSOUBA_TAN section with PLACE=A,B and three FILE entries, and set latestSyu to false. DAYS=2147483647 must yield all three URLs. DAYS=-2147483648 must yield an empty list.